When a program launch fails on Windows, the shell pops up its own error dialog. The launcher blocks until that dialog is dismissed, and only then shows our "Cannot launch program" message, so the user gets two messages. Separately, if something throws while we wait for a launched program to exit, the process handle leaks. Failures should reach our own error reporting directly, and the handle should always be released.

LaunchProgram fills a SHELLEXECUTEINFOA with only SEE_MASK_NOCLOSEPROCESS and calls ShellExecuteExA, throwing our Exception if the call fails. On Windows the platform layer now goes through the system's ShellExecuteExW, and without SEE_MASK_FLAG_NO_UI the system shows its own error box first, so our failure is raised only after that box is dismissed. I'll OR in SEE_MASK_FLAG_NO_UI, which needs a new 0x400 constant in the Win32 names header beside SEE_MASK_NOCLOSEPROCESS. On Linux the implementation probably ignores the bit, but that still needs a look. A test can pin down that a refused launch throws our Exception without a system dialog, and that the Linux path accepts the extra bit.

The second problem is cleanup. The handle is closed by a plain `if (info.hProcess) CloseHandle` at the end of the function. During TWait::UntilExit the loops call Application->ProcessMessages, and a handler that throws inside that wait skips the close and leaks the handle. Rather than wrap the wait in try/catch and rethrow, I'll put a small local struct whose destructor closes the handle right after the failure check, so every exit releases it. It keeps the null guard, since no process is returned when a document opens in an already running handler. The guard is created after the throw on failure, which matches today's behaviour of not closing on that path.